When a page of the paged list fails to load, the user sees two identical toasts at once. The API client shows the server message "服务器忙", and the list raises the same message again. We want one toast when both would show the same text, so errors are not duplicated on screen.

Today, when a later page fails, the list keeps its 20 rows and the footer returns to Idle, which is correct. But once the queue drains, UiDriver::toastTexts finds two toasts with the text "服务器忙". One comes from the client's error handling and one from the list's own failure path. Both are built from the same server message, so the user sees the same text twice.

I would rather not just stop the list from toasting. It probably still has to report failures that the client never toasts, such as a 200 response with a bad body like "oops". The better place for the fix is probably wherever toasts are posted: skip a new toast when one with identical text is already visible. That way distinct messages still stack. Where toasts are raised still needs a look. The test should pin down that exactly one "服务器忙" toast appears after runUntilIdle. The failed-first-page case that follows should still behave as before.